When the active pane changes, by F6, a click, a drop from the bracket list, or a layout change such as going to four panes, the keyboard focus stays behind. Keys then act on a pane that is not the framed, active one, or the focus ends up on some other widget when a pane is hidden. The focus should follow the active pane whenever it was in a pane or nowhere. It should stay put when the user placed it elsewhere, for example in the list's filter or in a dialog. The frame also needs a yes/no question and a short-lived status bar hint.

Right now setActivePane only moves the layout's index, tells the splitter to frame the view and updates the actions. showLayout hides rows and columns and then frames activePane(). Neither touches the focus. So after Panes4 the framed pane is pane 1 while the focus sits wherever Qt put it. Hiding a pane that held the focus makes Qt pass it on to some other widget. Since keys act on the focused widget, that mismatch is the bug. The opposite direction stays as it is: focus alone must never make a pane active. The existing test covers that with Tab to pane 3 leaving the view on pane 1.

I'll add a check, focusInPanes, that returns true when QApplication::focusWidget() is null, or is one of m_panes, or lies inside one. A second helper then moves the focus to activePane() only when that check held and the pane lacks focus. Moving focus unconditionally would be simpler but would take it from the filter edit or an open dialog, which belongs to the user. In showLayout I have to ask before hiding panes, because hiding moves the focus out and the check would then wrongly say false. setActivePane can ask at the point of the call, since nothing is hidden there.

The frame interface also gains ask(int textId), a Yes/No QMessageBox titled with Res::IdsInformation and defaulting to No. It gains showStatusHint too, a ten-second status bar message, so callers elsewhere can use both. Both need override declarations in the header. The frame test should pin down a few things: after a clip and Panes4 the active pane 1 gets the focus, and it keeps it after another window takes activation and gives it back. Tab focus still does not change the active pane, and F6 moves both.